Today, if any handle is open on a file, the volume refuses to rename or delete it. Every such attempt fails with ERROR_SHARING_VIOLATION, even when each open handle asked for FILE_SHARE_DELETE. That breaks a common pattern, log rotation: a writer keeps a log open while another process moves it into an archive folder and later deletes it. The volume should follow NTFS here. A file open only with delete sharing can be renamed or deleted while the handle stays readable and writable. A deleted file keeps its name until the last handle closes, and meanwhile no one may open it or delete it again. Once the last handle closes, the name disappears and the parent directory can be removed.

Right now KvVolumeDeleteFile and KvVolumeRename both look up the file id and return ERROR_SHARING_VIOLATION whenever IsOpen is true. They never check how the existing handles were opened. KvFileClose only removes a file for FILE_FLAG_DELETE_ON_CLOSE, and only when no other handle remains. So a delete that arrives while a handle is open has nowhere to wait. The check is simply too blunt. The fix is to ask whether every open handle would let a DELETE access through.

I'll add an AllowsDelete helper in terms of SharingAllows, asking for DELETE access with full sharing, so it reuses the existing share-mode logic. A rename of an open source then succeeds if every handle allows delete. Rejecting a rename or delete of an open file that is pending delete with ERROR_ACCESS_DENIED is what NTFS does. For deletion I won't remove the name right away. I'll record the file id and its path in a pendingDeletes map on KvVolume. This keeps the name visible until the last close, as NTFS does, and lets the open handle keep working against the same object. Before recording a pending delete I still have to refuse read-only files and directories with ERROR_ACCESS_DENIED, matching what a plain delete would give.

KvFileClose needs reworking so DELETE_ON_CLOSE and a delete through the volume take the same path. A DELETE_ON_CLOSE handle adds its own entry. After the handle is destroyed, if an entry exists and nothing else is open, I take the stored path and remove it. This fixes the old case where DELETE_ON_CLOSE was lost when another handle was still open. KvFileOpen must also return ERROR_ACCESS_DENIED for a pending-delete file before it runs the sharing check. One subtlety: a rename after a pending delete is already refused, so the path in the map stays valid. Entries are keyed by file id, so a second DELETE_ON_CLOSE handle just leaves the first entry in place.

The test should open a file with read and delete sharing and rename it into a new directory. It checks that the old name is gone and that the handle still reads the original bytes and accepts writes. It then deletes the file by its new name and checks four things: the attributes still resolve, a fresh open is refused, a second delete is refused, and writes still succeed. After the close, the name should be gone and the directory removable.